The comment on createHeaderCommandAndCustomPaperInfoCommand gives the wrong byte count for the header-plus-body output. Anyone sizing buffers or checking output lengths from that comment gets a figure that does not match what the method returns. The comment should state the correct size.

The comment says createHeaderCommandAndCustomPaperInfoCommand produces 152 bytes. Adding up the parts gives 16 for the header, 5 for the lead-in and 127 for the body, which is 148. The comment on createCustomPaperInfoCommandAllRelated supports that figure. It says the full sequence, with ESC i a 01 before and ESC i a FF after, is 156 bytes. If each of those two escapes is four bytes, 156 minus 8 is 148, not 152. So the 152 is a mistake in the comment, not a behaviour to preserve.

I'll correct the number and spell out 16 + 5 + 127 in the comment, so a reader can check the total against the parts without counting again. The rest of the contract stays as written: [(0, 0)] on success, errors with no bytes, and [(-1, 1)] when the series or model code is missing or 0. A test should assert that a clean call returns exactly 148 bytes and that the all-related variant returns 156. I still need to check whether any existing test or caller relies on 152.